The panel link no longer builds a command body from a bare command id and the current selection. It now asks the panel image builder for a body by family and command number, and tells it which panel and key the body is for. The Olmin programming-run benchmark still seeds its own command rows and installs the old body hook, so it no longer fits the link. It should run against the shipped command rows through the new builder hook, with the body sizes it measures unchanged, so wire-time figures stay comparable.

Today the benchmark inserts eleven ExportCommand rows with CommandID 5000 plus the command number under ArrayID 5. It then installs a command body builder keyed by that id. The builder returns a 24-byte body when id % 1000 is 46 and a 120-byte body otherwise, with the first byte set to id % 1000. At the end it clears the hook. BuildPanelFrame used to look up CommandID through ExportCommand and call the old builder with it. It now builds a request carrying the panel being programmed (or the selected one) and the selected key, and calls the builder by family and command. So the old hook and its header are gone, and the benchmark has to install the panel image builder hook instead.

I am dropping the ExportCommand inserts rather than keeping them. The command rows now ship with the configuration, as the link fixture's comment says. Reinserting them would probably duplicate or clash with shipped ids. The fixture also shows that in the shipped rows the key record of family 5 has CommandID 46 itself, while every other id is family * 1000 + number. So the size test has to become id == 46. Keeping id % 1000 == 46 would also catch a hypothetical 5046 that does not exist. The first byte stays id % 1000, which gives the command number in both id schemes.

The builder takes the request but ignores it. The benchmark only cares about sizes on the wire, not per-panel or per-key content. I reset the hook to empty at the end, as before. What needs checking after the change is that the run still programs the emulated panel: key records go out at 24 bytes and the rest at 120, so the wire_ms counter stays comparable with earlier runs.